HTML cosmetic rewriting can drive the proxy's memory to gigabytes. Each rewrite is capped on its own, but nothing limits all rewrites together. A small compressed page can decode to tens of megabytes, and a browser opens dozens of connections to one site. I want a process-wide ceiling on what all in-flight HTML rewrites hold: received bodies, decoded pages and their rewritten copies. A page that doesn't fit under it should pass through unrewritten, as an oversized page does today. Memory freed after a burst of large pages should go back to the system rather than stay at the peak.

Today `HtmlRewrite::feed` appends chunks into `body_` and only stops at the per-page `kMaxInjectBodyBytes` cap. `finish` then calls `decompress_body` on the whole body, builds a rewritten `page` and encodes it back. Each rewrite is bounded alone, but concurrent rewrites are not bounded together. The decode step is the real multiplier: a compressed body well under the inject cap can expand enormously, and then it is held twice, once decoded and once rewritten. `body_.clear()` at the end also keeps the string's capacity alive for as long as the rewrite object lives.

I'm going to give every `HtmlRewrite` a reservation against one shared budget. The `AdblockProxyHandler` gets the budget in its constructor and passes it to each rewrite in `begin_response`. Both default to the process-wide budget, so existing callers keep compiling. In `feed`, after the size check, I reserve the chunk's size; if that fails I set `over_limit_` and return false, which the caller already treats as "pass through". A per-rewrite limit alone can't solve this, because the problem is the sum over connections. A mutex-guarded counter isn't needed either; an atomic compare-and-swap reservation is enough.

Decoding is the expensive part, so I charge it before the memory exists. For gzip and x-gzip bodies of at least 18 bytes, the last four bytes hold the decoded size of the last member, little-endian. If that stated size is within `kMaxDecodedBodyBytes`, I reserve twice it up front: once for the decoded page and once for its rewritten copy, since the decoded copy is gone before re-encoding. If that reservation fails, I return `body_` untouched without decoding anything. The trailer can lie, because it is mod 2^32 and only covers the last member. So the stated size is a prepayment, not the truth. `decompress_body` needs to take the decode limit and a progress callback; that signature is in another file and still needs a look. The callback tracks actual decoded bytes and reserves whatever twice that exceeds what is already paid. If that fails, it stops the decode. Deflate, brotli and identity get no prepayment and are charged purely through the callback.

When decoding fails I need to tell budget exhaustion apart from a corrupt body. The first logs at debug like the other pass-through cases; the second keeps its warning. Every exit path calls `held_.end()`, which releases the reservation. After a large rewrite it also lets the budget hand freed memory back to the system, which happens at most once a second. Before `end()` I actually free the buffers: `body_ = std::string()` and `page = std::string()` instead of `clear()`. On the non-UTF-8 path I reset `decoded`. That way the trim can return the memory. The reservation's destructor still releases whatever is left if an early exit is missed.

Edge cases: a trailer claiming more than the decode limit skips the prepayment rather than failing outright, and the decoder's own limit handles it. A trailer understating the size is covered by the callback. A body shorter than 18 bytes can't be valid gzip, so I don't read its tail. Budget arithmetic in `try_reserve` must not overflow when `bytes` exceeds the limit.

Tests should use a small private budget. They should check that `feed` returns false once the budget is spent, and that `finish` returns the original bytes when the gzip trailer claims more than remains. They should check a lying small trailer still gets stopped mid-decode, and that the budget's `held()` is back to zero after every finish path: success, decode error, non-UTF-8, over budget. Concurrent reservations should never exceed the limit.